The File menu has no way to start over with a fresh table. Once a customer's file is open, the only way back to the configuration the window starts with is to restart the program. We want a File > New command on Ctrl+N. Like Open, it should ask first whether to save unsaved edits, and Cancel should leave everything as it was. It should then restore the start-up configuration (band, frequency, pager image) and leave the window unmodified and attached to no file, so that Save asks for a name instead of overwriting the file opened before.

The File menu currently starts with Open on Ctrl+O. There is nothing that resets the state, so after opening other.tbl and editing it, the operator stays tied to that file's path. I plan to add a New action to buildMenus ahead of Open, bound to Ctrl+N and named mnuNew so tests can look it up through w.action. Its handler should run the same unsaved-edits question that Open and the pager Read use. On Cancel it stops. Otherwise it rebuilds the state the window would have with no default.tbl present, which is probably what startupState gives from the site settings. It then clears tablePath, refreshes the controls and the caption, and clears the modified flag.

One point needs care. "Start configuration" means the start-up state without default.tbl. It does not mean reloading whatever table is on disk. It also must not write a default.tbl or touch the previously opened file. Resetting must not show any message either.

The test opens the window, records its image and caption, then opens other.tbl and makes one edit. It checks the Ctrl+N shortcut. It answers Cancel and expects one save question, the edited image, and the same path. It answers Discard and expects a second question, the start image, 130-180MHz in cboDft, 1530000 in txtFreq, no modified flag, the original caption, and no messages. Finally, Save must call chooseSaveFile exactly once, other.tbl must be byte-for-byte unchanged, and no default.tbl may appear.